The flash-update simulator has no way to make a flash erase, program, read, bad-block query, image read, file open or file write fail with a chosen errno. Because of that, the updater's error paths cannot be exercised. Users want to inject a single failure, or a repeating one, on the Nth call of a given kind, choosing it through UPDATE_SIM_FAIL. They also want per-kind call counts available through UPDATE_SIM_COUNT_CALLS, so they know which numbers to target.

Today the sim's internal header declares flash_op, tear_random and power_off. These cover torn writes and power loss, but nothing lets a call return -1 with errno set while the process keeps running. The public sim header is getting the Fault enum, parse_fault, set_fault and fault_calls. The Mtd methods and the new file wrappers need one internal hook to count a call and decide whether it fails. I am declaring that hook here alongside flash_op, instead of in the public header, because only sim sources call it. It takes a printf-style description so the event log can name the failing call. I give it the format attribute so the arguments are checked at compile time. Fault is declared here as a forward enum class, so this header does not have to include the public one. The sources that call the hook include both headers.

I also need load_fault_settings, which reads the environment. init now returns its result, so a malformed UPDATE_SIM_FAIL prints a reason and stops startup. The hook has to set errno before it returns true, because callers just return -1. In erase, the existing bad-block check still runs first. Tests should pin that the Nth call fails and the next call passes. With sticky set, every later call should fail. reset_counters should zero the counts. Each NAND page should count as one program call, while a NOR write call counts once.